Several app tests each carry their own copy of the code that sets up a throwaway home with a folder for pages and draws a white page with a line of text for recognition to read. The copies drift, and one test even sets the environment by hand instead of using the shared home setup. The test helpers should offer this setup once, so every test makes its pages the same way.

Today the shared test header has useHome, which sets up a temporary home with settings and runtime folders (the runtime folder owner-only) and picks the camera. A pages folder and text images are left to each test file. One file has a local writePage and a local useHome wrapper that also makes <home>/pages. Another test sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SCRIVA_CAMERA itself and draws the image inside a lambda. The drawing is the same everywhere: a 900 by 160 white RGB32 image, 40-pixel DejaVu Sans in black, text drawn at (30, 90). I want both pieces in the shared header beside useHome: one helper that calls useHome and returns the pages folder, and one that draws and saves a page. It needs QImage, QPainter and QFont includes there.

Failure reporting stays the way the tests already use it. An empty string means mkpath or save failed, so callers can QVERIFY on isEmpty without the helper calling QVERIFY itself, since there it would return only from the helper. The helper keeps useHome's default camera, "none", which matches what the tests set before. After this the callers drop their copies: the lambda shrinks to one call, and the region-tool tests can share a small fixture that opens the "Quiet river" page. The existing recognition, search and searchable-PDF tests should keep passing with the shared helpers. They are the check that the drawn text still reads.